This header includes a Crypto++ configuration header that none of its declarations need. Every file that includes the header pulls it in anyway, which adds compile cost and a dependency no one asked for. Several method declarations also run past the line width the rest of the file keeps to. The header should include only what it uses, and those declarations should be wrapped to match the surrounding style. The interface and its behavior must stay exactly as they are.

The header includes cryptopp/config.h alongside filters.h and secblock.h. Nothing in the declarations I'm looking at depends on it directly. The Crypto++ types the header uses probably come through filters.h and secblock.h, and those most likely pull in the config header on their own. So I can drop the explicit include without changing what compiles. Still, I should grep the header for any use of a Crypto++ config typedef or macro, such as byte or word32, before I rely on that. A .cpp that included this header and quietly depended on config.h through it also needs checking, because such a file would now have to include config.h itself. I'm removing the include rather than replacing it with something narrower, since nothing here calls for a replacement.

The other part is formatting only. The aes_cfb_encode/aes_cfb_decode and aes_cbc_cts_encode/aes_cbc_cts_decode declarations are too long. I'll wrap them after the ivVal parameter and align the continuation under the opening parenthesis, the way cfb_encode is already laid out. The parameter names, types and const qualifiers stay identical, and so do the comments describing key length and padding. Nothing in behavior changes, so no new test is needed. The check that matters is that the whole project, including every translation unit that includes this header, still builds cleanly and that the existing tests pass.